Every GUI test fixture repeats the same setup and teardown. It creates a temporary directory, saves the current working directory, switches into the temporary directory, and later restores the old one by hand. This is easy to forget or get wrong, and a forgotten restore can leak a changed cwd into later tests. The tests should share one helper that owns this whole lifecycle.

Right now each fixture, including TestHostile, holds a std::unique_ptr<QTemporaryDir> plus an m_oldCwd string. init() records QDir::currentPath() before creating the directory, and cleanup() calls QDir::setCurrent(m_oldCwd) before resetting the pointer. TestHostile also removes the tree itself with removeTree on m_dir->path(). The makeFiles helper lives in the scripted support code even though it has nothing to do with scripted services. I want a test::WorkFolder type that probably sits in a new support/files.h next to makeFiles. That header gets included from scripted.h so existing users still compile. WorkFolder should keep the isValid(), path() and filePath() calls the fixtures already use, and it should restore the saved cwd when it is destroyed. Then a plain m_dir.reset() covers the teardown.

I am not using a QTemporaryDir subclass with extra cleanup calls, because a per-fixture call is exactly the thing people forget. Order matters. The cwd has to be restored before the directory is removed, or the process is left inside a deleted folder. In TestHostile, removeTree still runs before reset(), while the cwd probably still points inside that tree, so I need to check that this works. If a QVERIFY fails early in cleanup(), the restore is skipped today. With the restore in the destructor, it still happens once m_dir is torn down. A test should confirm the cwd is back to its original value after cleanup.